The level settings screen offers the world's containers, but not its creatures. Worlds with a database should also let users browse their creatures, next to the map and containers under a "World" grouping. Some button rows should also be able to show a title of their own instead of the generic "Edit..." label.

Today, LevelTableViewCell::makeSettingView builds a BVLButton for button rows in its default branch. The title comes only from the row kind: BackupsButton gets "Restore...", MapButton gets "Open...", and everything else gets "Edit...". A new CreaturesButton kind would fall into "Edit...", which is probably a poor fit for browsing. Adding another case to that ternary chain for every new kind would not scale. Instead, LevelRowBinding gets a button string, and the cell uses it when it is non-empty. An empty string falls back to the kind's own title, so existing rows keep their current labels without any changes. Because of this, the local title becomes a std::string, so both branches of the choice have the same type.

Elsewhere, the controller moves the Containers row into the renamed "World" section and adds Creatures beside it, both only when hasDatabase() is true. It also opens a CreaturesTableViewController for the new kind. A test should check that an empty button keeps "Restore...", "Open..." and "Edit...", and that a non-empty button replaces them.